CSV export of a recorded trace works out displayed values with its own private rules. It hard-codes that channels 23 and 24 of non-legacy recordings must be multiplied by 100 to undo how the recorder stored operating times, and it carries its own fixed-point formatting. The live readout and other views decode the same samples elsewhere. If the recording format or those rules change, the CSV can quietly disagree with what users see on screen. The exported numbers should always match the readout for every channel and format, with the scaling rules kept in one place.

Right now exportCsv builds a per-channel Column holding a multiplier and a decimal count. The multiplier is 100 only when the format is not legacy and the channel is 23 or 24, per the comment about recording dividing operating times by 100. Each little-endian int16 sample is then multiplied and passed to a file-local appendFixed, which writes v / 10^decimals in fixed notation. The channel-specific knowledge sits inside the exporter, keyed on raw channel numbers. It does not depend on the parameter each channel maps to through fmt.parameterOf. Any other code that turns samples into values has to repeat the same rule, and that invites drift.

I'd rather ask the format object for the decoded value of a channel's sample, so the legacy flag and the operating-time rescaling live next to the rest of the format description. The exporter then only keeps the decimals per channel from the LiveTable. The Column struct collapses to a plain vector of ints. The fixed-point formatter should also be shared and not local to this file, so the readout and the export print digits identically. I'll move appendFixed somewhere common and delete the anonymous-namespace copy. The conversion on the format probably needs to return int64_t, because a sample times 100 can overflow 16 bits. appendFixed already takes int64_t and handles negatives by emitting '-' and negating. Whatever callers exist for the old behaviour still need a look to make sure they go through the same conversion.

A test should export a small non-legacy trace and check that channels 23 and 24 come out scaled by 100 while other channels stay raw. It should also check that a legacy trace leaves those channels unscaled. Negative samples should format with a leading minus and correctly padded fractional digits. Columns with zero decimals should print as plain integers, and the header should stay unchanged.